If the Background box is toggled while a revolution is running, the run restarts from the new start point. Once the bodies move on, though, a body head is left drawn at that start. The old position should hold only the traces on the sky colour, with no head left over.

When the Background box changes during a run, ResetOrbit recolours the picture and redraws the start state: the orbit, the start circles and, above the speed threshold, the velocity arrow. The animation erases each head at its last drawn position before drawing the next one. After this reset, though, the head at the new start is probably drawn in a way the erase step cannot undo, so a copy stays behind there. The least invasive fix is for ResetOrbit to call DrawHeads when Running(), so the first AdvanceAnimation erases those heads as it does any other. A reset with no run going does not need this, because nothing will move to erase them. Adding special erase logic to the animation step would spread the case around and be more fragile.

The existing test already checks that a running revolution restarts on Background with step count 0. I extend it: note BodyNew, advance 40 frames, and assert the body has moved more than 20 pixels in Manhattan distance. Then I sample a disc of radius BodyRadius−2 around the old start and expect more than half its pixels to be SkyColor. I use a majority rather than all pixels because the traces cross that spot.